The cdtext tests need a shared set of named discs. The round-trip and burn tests should be able to ask for a disc by a short name: three tracks in both languages, English only or Japanese only, with repeated titles or empty ones, and the 98- and 99-track discs that sit exactly at the CD-Text block budget or one pack over it. Each test should not build its own. The tests also need a common way to turn such a disc into the expected title file, pack file and burned Japanese text, and to hold what a command run returned.

Today the shared test header offers only twoTracks(), a small two-track disc, and a temporary folder. Anything larger, such as a disc at the pack budget, Japanese text whose Shift-JIS bytes include 0x5C, or a disc with only one language, would have to be built inside each test. Round-trip and burn tests need the same discs on both sides of the comparison, so copies in each test would drift apart. I want one function, disc(name), that reads a readable name and returns the store.

The budget discs need exact arithmetic. 252 packs of 12 bytes are 3024 bytes. For English with 99 tracks, "Disc " plus 48 letters makes 53 characters, which is 54 bytes with its NUL. Each title is padded to 29 characters, 30 bytes with its NUL, so the total is 54 + 99 × 30 = 3024. Japanese texts are two bytes per character with two NULs. A 26-character disc name is 54 bytes. Each title is 第, two full-width digits and eleven more characters, 14 characters or 30 bytes. With 98 tracks I make the disc name 30 bytes longer to stay at the budget: 30 more letters in English, 15 more characters in Japanese. The "English over" and "Japanese over" names add one character, which pushes the block one pack past the budget. I write this in a comment, because nobody could recover these numbers from the strings alone.

The three-track discs cover the other cases. They use 表 and 能, whose second Shift-JIS byte is 0x5C, always inside a text and never at the end, because a CUE sheet cannot carry 0x5C there. "repeated" makes track 2 repeat track 1 in English and track 3 repeat track 2 in Japanese, so Tab repeats get exercised. "empty" clears the English disc name and tracks 1 and 3 in both languages. The Japanese artist name uses half-width katakana on purpose. A Japanese block gives that back in full-width form, so I add asBurned(), which runs each Japanese text through JapaneseBlockBytes and decodes it with the CP932 decoder. Expected values can then come from the same source the code under test uses, not from strings written out by hand. A small sjis() helper wraps the encoder for tests that compare raw bytes.

I also want helpers that derive the expected artifacts from a store. titleFileOf() writes only the sections for languages that have text, using LanguageHasText. packFile() builds packs from DiscBlocks with the given Tab-repeat choice and TextPackBudget, and calls value() on the result. That means it is only for discs that fit. An "over" disc passed to it would probably fail at that call instead of returning an error, so tests of the over-budget discs have to check the failure of BuildPacks themselves. I do not state that rule in the comments.

The helpers now use u""_s outside twoTracks, so I move the literal namespace from inside that function to namespace scope. I also add a plain Run struct holding exit code, standard output bytes and standard error text, with the exit code starting at -1 so a run that never finished is visible. The tests that launch a command can then share one shape for its result. The new includes for discblocks, packs, the code page and the title file come with these helpers.

Tests that use these discs should pin down a few things. "98 tracks" and "99 tracks" must fit the budget exactly, and each "over" disc must be refused. Every 0x5C byte must survive a CUE sheet and a pack file. Repeated titles must produce Tab packs when requested. The Japanese side must read back in its burned full-width form, and a language left empty must come back empty.